When `analyze` runs over a recorded run, the code addresses captured for objects are never turned into function, file and line. The report shows raw addresses even when the process's module map and debug information are available. Analysis should name each process's code addresses through that process's own modules and show inlined call sites where they apply. When something needed is missing, such as the module map, the symbolizer or debug information, the user should get a short hint explaining what would have named the addresses, without the same hint appearing once per process.

Today analyze_run takes the list of trace files and the per-process directory strings, builds the model through read_model and model_builder, and hands the model and reports to analyze_model with no places. analyze_model already accepts an optional per-process table of (address, code_location) pairs for run_labels. Nothing fills that table, so object code addresses stay unnamed. The missing piece is not the formatting. It is that the reading entry points only know file paths and directory names. They know nothing about each process, such as its module map, label, or how it ended, so there is nothing to resolve against.

My plan is to have read_model and analyze_run take a run_layout instead of the two vectors. model_builder gets constructed from the layout and pulls files and directories out of it; it probably also takes each process's label and whether it ended by exec. In analyze_run, after the model is read, I collect each process's code addresses from objects that have has_code_address. I sort and deduplicate them so each address is symbolized once. Then I build a symbol_resolver for the matching layout.processes entry and resolve the whole batch in one call instead of per object. A small helper converts each source_place into a code_location. It sets known only when the place resolved and has a nonzero line, and it copies the inlined_into caller when present. The resulting table goes to analyze_model. Resolving here rather than inside model_builder keeps the builder about reading and lets analyze_model stay usable without symbols.

There are some edge cases. The model's process count and the layout's might differ, so I bound the loop by both. A process with no addresses skips building a resolver entirely. The resolver could return fewer places than requested, so I pair by index up to the smaller size. Hints come back per resolver. I keep only non-empty ones and drop repeats, since many processes usually share the same missing symbolizer. The hints then go into a new hints field on run_analysis.

Callers of the old signatures need updating, including commands and tests. The header comments need the same update. A test should cover three things. The same address from two objects resolves once and maps to one location. An unresolved place or a zero line gives known false. Two processes lacking the same thing yield a single hint.